When two trend logs end up with the same value-file name, one can overwrite or refuse the other's samples, and a log that cannot be stored is lost. Each stored log should keep its own value file, and lookups of a stored log should report which file it uses.

Today LogHeadRow::Find selects only SeqNo, Last and Dcount from Log_head. Callers that need a stored log's value file probably derive it from FolderID and Names. Once a log can carry its own file name in a ValueFile column, with "~2"-style names chosen when the usual one is taken, deriving the path from Names is wrong for those logs. So Find has to read ValueFile as well and put it in the Stored result. Otherwise an import that matches an existing head row would write to, or compare against, the wrong file. The other code already resolves ownership through the same rule: an empty ValueFile means the usual name.

The column is new, so old rows hold Null. I map Null to an empty QString, the same way a Null Dcount becomes 0, so the "empty means usual name" rule holds without a migration. Stored still needs a valueFile member. Callers of Find should probably use the column's path rule rather than FilePath on Names; those still need a look. Tests should cover two things. A log whose usual file holds other samples must not wipe out the stored log. The import and download paths must report failure rather than erase memory.